Refreshing the class view is slower than it needs to be. To collect each pupil's marks for the trends, it groups every journal row of the period into series, when it only needs the mark rows. It should read the marks directly, so the view refreshes faster.

Right now `FrmClasse::refresh()` calls `seriesOfClass(days)` and keeps the `mark` of each `SeriesSummary`, keyed by the pupil's nom and prénom keys. That makes the journal walk and group every row of the range only so I can pull out one number per series. I'll add a journal query that returns the events of a single kind within a `DayRange`, ordered by `rang`. On SQLite it filters `nature` with the same `InRange` bounds. It goes on the abstract interface and on the SQLite implementation, and any other implementer will need it too. The form then loops over `HistoryEventKind::Mark` events.

There are a few edge cases. I skip events that have no mark. I also skip events where both name keys are empty, because those can't be tied to a pupil. A pupil with only a surname still counts. Related to that, the key binds elsewhere get wrapped in `text()`, so that a null prénom matches the stored empty one. A test should pin down that lookup, rename and delete all work for a pupil with no first name. It should also check that the marks order stays the same.